Keeping the notes file as a link into a sync folder does not work well. Copies set aside after damage or replacement land beside the link, not beside the real file. Setting a damaged file aside moves the link itself, which leaves the notebook pointing at nothing. A missing file always counts as a fresh notebook, even when it is missing only because a disk is not mounted yet or a link points nowhere. Cleaning up after an interrupted save also deletes files whose names merely look like temporary copies, which a person may have made. Folders the app creates should belong to the user alone.

Today `NoteStore` derives every path from `m_url`. `setAsideName` takes its folder from `QFileInfo(m_url).absoluteDir()`, so with a linked notes file the set-aside names land in the data folder instead of beside the target. `moveAside` is a plain rename of the notes file, so with a link it renames the link and leaves nothing at the old name. `load` returns `Fresh` whenever the read reports the file missing. Leftover removal matches `notes.json.` followed by six letters or digits, which is the temporary name `QSaveFile` uses. That pattern also catches a backup a person happened to name that way, and it ignores the link entirely.

My plan is to resolve the link once, through a `target()` built on `RegularFile::linkTarget`, and to base every write, every set-aside name and the stamp on it. Setting aside through a link can't be a rename, so I keep the file under a second name with a hard link. Where hard links aren't available (`noHardLinksHere`), I fall back to a copy. The link keeps pointing at the damaged file until the next save replaces it, which beats leaving a dangling link. I'm also dropping `QSaveFile` for my own temporary file, with a name no person would choose: a dot, the target's file name, `.brindlewick-saving-` and six letters or digits, placed beside the target. Cleanup then removes only regular files that match this exactly. A link with that name, a name with the wrong suffix length, one without the leading dot, or one named after the link rather than the target all stay.

For a missing file, `load` first asks whether the place is really there. I'm putting that question in its own unit so it can be tested against a mount table I supply instead of the system one. A file is fresh when its folder, or the nearest folder that exists, is plainly the user's own. That covers a first run where the folders still have to be made, or an empty folder the user owns. A dangling link, whether at the notes file or at the data folder, means wait. So do an empty mount point from the mount table, a folder inside one, an empty folder another user owns, and a folder to be made inside another user's folder, whether that folder is empty or not. Those look like places where disks get mounted. A non-empty folder another user owns, or a mount-table entry that already has files on it, counts as real.

The old leftover test gets rewritten around a linked file, with a list of names a person might have made next to two that carry exactly the app's own kind of name: a regular file and a link. Only the regular file named after the target goes. A new case-driven test covers relative, absolute and two-hop links. It saves twice, checks that the link still points where it did, and checks that the stamp comes from the target. It then checks that the set-aside name sits beside the target, that `keepCopy` copies the bytes, and that loading damaged content leaves the link and the damaged target in place with exactly one `notes.damaged-*.json` beside it.

Made folders should come out at mode 0700 all the way down, so I test that for every level of a nested data folder.

Some missing-file cases need root, to give a folder to another user or to mount a tmpfs. Those skip when not root, and a mount case skips when the mount fails. Cases that rely on the test mount table can only check the helper directly, because `load` reads the system one, so the loop skips the `load` check for them. I still need to look at the callers that change with this: `Recovery` now takes several folders, and `SingleInstance::pathFor` can now fail.